When the program reports a damaged database, its message can point to a backup or start-up copy as the way to recover. It may name a copy that restore would then reject. The message should name only copies that a restore would really accept, judged by the same checks restore applies. Otherwise users are sent toward a recovery that fails.

The message a damaged database produces is built on the DbFiles side, and the comment beside the registry write of kLastBackupValue should now point at DbFiles::damagedMessage. That message can suggest the last backup, or start-up copies, as a way back. DbFiles probably has no way to judge those copies the way restore does, because the restore checks live here: IsValidFile runs BackupImport::check against a scratch indicator path, and BackupImport::checkDatabaseFile checks a single file of a given DbFile kind. I am adding checkWaysBackAsRestoreDoes, which installs both checks into DbFiles::setWayBackChecks. I am not making DbFiles depend on this code directly.

A backup file is judged by IsValidFile. A start-up copy is a main file paired with an indicator file, and it counts only when both are judged Imported, the main as DbFile::Main and the indicator as DbFile::Indicator. The program and the tests must install this when they start. Tests should pin down that a corrupt backup, or a start-up pair with one bad file, is left out of the message.